Several source lines in the synced-lyrics code, and in files around it, run past the project's line-length limit or are aligned differently from what the formatter would produce. In this file these are the time-sorting call in syncedLines and the hundredths computation in syncedTime. The code should match the formatter's output, so a formatting check passes and later edits don't bring unrelated whitespace churn with them. Behaviour must not change.

In syncedLines, the stable_sort that orders entries by time, so each line ends where the next begins, carries its comparator lambda on one long line. In syncedTime, the ternary that picks between MPEG-frame scaling (stamp × frameSamples × 100 / sampleRate) and milliseconds divided by ten is hanging-indented off the declaration in a way the formatter lays out differently. I only re-wrap them. I move the lambda to a continuation line aligned under the first argument, and I break after the equals sign so the ternary sits indented beneath it. The tokens, the uint64_t arithmetic, and the clamp against kMaxSyncedTime stay exactly as they are.

Hand-tuned wrapping is a poor choice. The rest of the project is getting the same treatment: the fuzz targets, the PNG encoder, the live-shift code, include ordering, and aligned trailing comments. The only consistent rule is the formatter's own output. Nothing here needs a new test, because the current synced-lyrics tests and fuzzers should pass unchanged. The real check is that the formatter reports no further edits to this file.